The resource cache code in this file keeps its own private helper for taking the last component of a path, even though the project already has a shared routine for that. Keeping two copies means they can drift apart on separators or edge cases, and cache names, source lookups and relinked paths could then disagree with the rest of the project. It also carries dead weight: an unused optional store argument on the store-copy helper, and an include nothing here needs any more. Please trim these leftovers so the file relies on the shared path handling, with no change in behaviour.

The file has a local helper, LastComponent, that finds the last '/' or '\' with find_last_of and returns everything after it, or the whole string when neither is present. It is used wherever a bare file name is needed. GetCacheName derives the name of a new cache entry from it and recovers the file part of an existing entry's CachePath. AddCacheEntry and SourceOfCacheFile use it to key fByCacheName. TResSaver::EntryFor looks entries up by it. RelinkMissing appends it to fFolder when it repoints a missing resource. All of these go through the one helper, so its exact behaviour decides which keys the cache maps see.

The project already has LastPathComponent for this, and I want this file to use it instead of a private copy. Two versions of "last component" are a trap. If one of them ever changes how it treats backslashes or trailing separators, a key written through one and looked up through the other would silently miss, and the cache would then hand out duplicate files or lose track of sources. Before switching I still need to confirm that LastPathComponent splits on both '/' and '\' and returns the input unchanged when there is no separator. If it only splits on '/', Windows-style source paths would produce different cache names, and the swap would no longer be a pure cleanup.

A trailing separator deserves a check too. The local helper returns an empty string for a path ending in '/'. I should make sure the shared one does the same, or that such paths never reach these call sites. RelinkMissing is the most exposed spot, because it builds a path by prefixing fFolder, so an empty name there would yield just the folder.

CopyThroughStore takes an optional TVirtFileSystem* store that defaults to nullptr and falls back to StoreHolding(destination) when it is null. If no caller passes it, the parameter is only noise. I will drop it and always use StoreHolding(destination). I need to search the file for calls with three arguments first, since any such call would fail to compile, or worse, would have depended on a store other than the one holding the destination. The include of kxByteStringLists.h also looks unused now. I will remove it and let the build tell me whether something was still coming in through it transitively. LastPathComponent has to be declared by a header this file already includes, most likely kxPathHelpers.h; otherwise that header needs adding.

Doing this through the shared helper is better than the alternatives. Keeping the local function and merely renaming it, or turning it into a thin wrapper, would keep the duplication the task is about. Changing call sites one at a time would leave the keying inconsistent halfway through, and that inconsistency is exactly the risk.

A test should pin down that cache naming and lookup stay the same. GetCacheName for sources written with '/', with '\', and with no separator at all must give the same file part as before. SourceOfCacheFile must still find an entry by bare name and by whole cache path. RelinkMissing must still produce fFolder plus the bare file name. CopyThroughStore must still add files to the store that holds the destination, and still copy the real file when the destination is a plain path.